When the client writes a file, it refuses to write over the config file and over scripts found through the relative entries of Z8EXTENSIONS or of the single sign-on setting's first word. Absolute entries in those lists are ignored. A written file can therefore land in a directory the user's programs load scripts from on their own, or replace a directory on the way to it, and be picked up later. Writes there should be refused like paths outside the allowed roots. This should hold whether or not roots are configured and whether the path reaches that directory directly or through links.

Today PathConfinement::Holds resolves the path with ResolvePath and accepts it when Under finds it below one of the resolved roots. The client's check before writing (CheckNotReadByClient) only compares the last name against the config name and against what the relative entries of the two search lists would load. An absolute entry such as "/some/dir/pre" means "load scripts in /some/dir whose names begin with pre and end in the script suffix". Nothing looks at it, so such a file can be written freely.

Matching the written path as text is not enough. The path may reach that directory through a link, so the comparison has to use the resolved form, and Holds already produces that. A second way in is to put a link or a directory at one of the names the walk to the script directory passes through, which would make some other directory the one scripts load from. So for each place I need its resolved directory and also every name the walk to it takes. I extend Walk with an optional onTheWay list. On the slow path each "done/c" is recorded before any link there is followed, so the link's own entry is listed as well as whatever its target walk visits. On the quick path, where QuickWalk has shown the path to be plain, PlainPathOnTheWay lists each leading prefix and then the whole path. ResolvePathOnTheWay clears the list and walks with followFinal true.

I put the check inside the confinement rather than in a separate test in the client. Holds is the gate every confined file operation already passes, so one object carrying both roots and guarded places covers every path. Guarding copies the given roots, or, when there are none, builds an empty confinement flagged anywhere so Under accepts every path, and then appends the places. Holds then requires Under and not Guarded. HoldsResolved still consults only Under, and its callers need a look to see whether they also need the guarded places.

Guarded splits the resolved path at its last slash, treating a slash at position 0 as the directory "/". It matches when the directory is equal, the name begins with the prefix and ends in the suffix, and the name is at least as long as the suffix. It also matches when the resolved path equals any name on the way. With many places this is a linear scan, which is fine for the few entries a list holds. The string_view include is needed for the split.

Other pieces have to go with this. The header needs GuardedPlace, Guarding, the private default constructor and the new members. ClientScript gains AbsoluteEntries, which splits an entry into its parent directory and last component as prefix and skips entries that are relative or end in a slash. The client builds the places from both lists and skips any entry whose directory cannot be resolved. FileIO::Rename also has to check the target's own confinement when it differs from the source's, since the target's may be the guarding one.

Tests should pin down several cases. A name with the prefix and suffix in the guarded directory is refused, and names lacking either are held. A path reaching the directory through a link is refused. Writing at a leading component of the directory, or at the link entry itself, is refused. An entry directly under "/" gets "/" as its directory. With null roots, unrelated paths are still held, and with roots, paths outside them are still refused. For a plain path, the quick and slow walks should yield the same onTheWay list.